Today a JSON file fails to read when one of its objects has a member name longer than the caller's key buffer, because nextKey reports TooLong. A later file format that adds a long member name should still be readable by current code. Names too long to fit should be passed over, since no member the caller looks for has such a name.

Right now nextKey reads the member name through readText. When the name doesn't fit in `size`, readText writes "" into the buffer (if size > 0) and fails with JsonError::TooLong, so the whole read stops. A long name can't match any member the caller knows, since every name the caller reads fits its buffer. The better result is for nextKey to hand back "" and let the caller skip the value the way it skips any unknown member. I'll give readText a defaulted `emptyIfLong` flag rather than write a separate name reader. That way the UTF-8 and escape checks stay shared, and readString keeps its TooLong behaviour.

There is one edge case: a size of 0 leaves no room for the terminator, so that must still fail with TooLong. The header comment on nextKey needs to describe the "" result. A test should give an object with an over-long member name before a known member and check that the known member still reads. It should also check that an over-long string value still fails with TooLong.